Today the IP blacklist lives in one hidden process-wide store. The settings page, the info page's ban action and the tests all read and write that single list, so every test has to remember to wipe it before and after running. The settings page should instead work on a blacklist that is handed to it. That makes it testable on its own and lets tests start from an empty list without global cleanup.

Right now the blacklist is a file-local singleton behind free functions: BanAddress, UnbanAddress, IsAddressBanned, BannedAddresses and DestroyIpBlacklist. AddTypedAddressToBlacklist rejects empty text and "0.0.0.0". It then counts BannedAddresses before and after calling BanAddress and reports whether the list grew. Because the state is global, the settings-model test must call DestroyIpBlacklist at its start and end. Forgetting either call lets entries leak between tests.

I'm turning the blacklist into an IpBlacklist object with Ban, Unban, IsBanned and Addresses, guarded by its own mutex in place of the singleton accessor. AddTypedAddressToBlacklist will take that object by reference and otherwise keep its logic unchanged. SettingsPage gets the list in its constructor, holds a reference, and uses it in AddToBlacklist, RemoveFromBlacklist and RefreshBlacklist. I could just reset the global in a fixture, but that leaves hidden coupling between the UI and the server. Passing the list in makes ownership explicit. The server probably owns the list, and every place that builds a SettingsPage will need a look so it passes that list in. The info-page ban path and the other registries are moving to server-owned objects too, so this matches that direction.

The test should build a local IpBlacklist and check the rules. Empty text and "0.0.0.0" are refused. A repeated address returns false. Addresses are compared exactly as typed, so "Host.example" and "host.example" are separate entries. Insertion order is kept in Addresses(). UnbanQuestion's text stays unchanged. The DestroyIpBlacklist calls go away, because the list ends with the test's scope.